When a carriage row is loaded, its stored state code goes straight into the carriage as a plain integer, with no check at all. Carriage parameters are read differently: their type, side and state codes pass through a local range check that turns unknown values into 0. The two code paths should share one conversion from stored codes to the model's typed values, so both read out-of-range data the same way and the model does not take raw integers.

Right now `readCarriageRow` passes `crg_state` to `Carriage::setState` as whatever `toInt()` returns. In `loadCrgParameters`, the anonymous-namespace helper `codeIn` accepts a code only if it is between 1 and a hard-coded highest value (2 for `cgp_parm_type` and `cgp_side`, 4 for `cgp_state`) and returns 0 otherwise. So a carriage state of 7 is kept as 7, while the same 7 in a parameter state becomes 0. The limits are also magic numbers kept in this file, away from the definitions they mirror. I want one converter per code table, `stateFromCode`, `parmTypeFromCode` and `sideFromCode`, used on both paths. Once those exist, `codeIn` has no callers, so it goes.

I'm not widening `codeIn` to cover carriages. A bare int with a separate bound would still let the model take unchecked values, and the bounds would still be duplicated here. The converters probably return typed values and map unknown codes to the same fallback `codeIn` used. I still need to check that they keep rejecting 0, negative and too-large codes, and that `CrgParameter`'s constructor and `Carriage::setState` accept their return types. A NULL column reads as 0 through `toInt()` and should still land on the fallback. Tests should feed each boundary (0, 1, the highest valid code, one above it, negative) for both carriages and parameters, and check that both paths read them identically.